The plugin can't limit how much bandwidth its downloads use, and it can't be told to stay idle during certain hours of the day. Users on shared or metered connections want a download rate cap and a nightly quiet window. Both should be settable in the dialog and saved with the other settings.

The settings being saved now end with FeedsSynch and then AuthPrefix. The save test covers a file where the user's own lines stay untouched, "Enabled" is rewritten in place, and only AuthPrefix is missing, so it gets appended after UserNote=kept at the end of the section. I'm adding three new saved keys for the rate cap and the quiet window: MaxRateKB, QuietFrom and QuietTo. They'll be written between FeedsSynch and AuthPrefix, with 0 as the default for each. So an older settings file that lacks them will gain them the same way AuthPrefix is gained, appended in save order ahead of AuthPrefix.

This test needs to expect all four appended lines, in order, at the end of the feed section. The user's lines and the [Settings] section must still be left exactly as written. I'll also update the key list, the load defaults, the first-save store and the round-trip test. The dialog validation for the 0–23 hour bounds and the rate limit is a separate concern.